The normals and centering code still works on the one global model list and prints its own progress lines to standard output. That blocks loading more than one model at a time, keeps it from being used as a library that hands its caller a report, and leaves stray console output. Vertex normals also build a large per-vertex table of pointers to face normals before summing, which costs memory on big meshes. Normals and centering should work on the model store the caller passes in, print nothing, and give bit-identical normals.

Today compute_all_normals walks the global object_list, printing "Polygon Normals" and "Vertex Normals" lines when print_progress is set, and center_model walks the same global. The store itself is being reworked so that the list lives inside a MeshStore the caller owns. So these entry points should take a MeshStore* and read store->object_list. The printf calls go because the conversion now collects counts into a result for the caller. Once they are gone, cstdio is not needed here, and once the pointer table is gone, neither is memory.

compute_vertex_normals works through collect_vertex_faces. It counts faces per vertex, builds prefix sums in start, allocates one const Vector3* per distinct corner, fills it in a second pass, and then sums each vertex's row in float. The row order is face-block order, then slot order, which is ascending face order. That order is what makes the sums exact. The comment explains why: each float partial sum equals the double sum rounded once, so the order of additions fixes the bits. I want to keep that order without the pointer table.

The simpler route is to accumulate directly. First zero each vertex's normals slot. Then walk the faces in the same block and slot order and add the face normal into every distinct corner's slot. Every vertex still receives its faces in ascending order, so the partial sums are the same floats. A final pass normalises each slot in place. normalise reads its x, y, z by value before writing through out, so passing the same vector is fine. This reuses storage the vertex blocks already have. It replaces both face passes with one and drops the pointer-table allocation, and it keeps the rule that a corner repeated within a face counts once.

For face normals, I split the cross product into an inline face_normal that writes straight into block->normals[slot]. geometry_face_normal stays as a thin wrapper so its callers are unaffected. A face with any corner at or past vertex_count still gets a zero normal and sets failed, as before. A degenerate face still fails through normalise. I resolve vertex blocks once into a table pointer from mesh_chain_blocks, and I copy FaceIndices by value. I compare against vertex_count as uint32, and I build corners as uint32 from f.a, f.b, f.c. That only compiles cleanly if the index fields are unsigned, so I probably need to confirm that FaceIndices changed alongside this. Otherwise the brace initialisation narrows.

Edge cases stay as they were. A vertex used by no face sums to zero and fails normalisation, and so does an object with no faces. A repeated corner adds once. Both functions still return 1 when anything failed. The callers need updating: the convert code now calls compute_all_normals(store) and center_model(store, center) and no longer passes print_progress. The benchmark needs its own plain per-vertex walk, because the pointer-table layout goes away. Any tests or tools still passing an int flag, or relying on the globals, need a look.

Tests should pin down the following. Vertex normals must be bit-identical to a plain walk that sums every face of the object containing the vertex, in ascending face order, with float rounding, and then normalises. A face with a repeated corner must count once for that vertex. Faces with out-of-range corners must get a zero normal and a failure return. Isolated vertices must fail. Two separate stores must compute and centre independently, and neither call may write anything to standard output.